The command-line subcommands each carry their own private copies of the same small routines: writing UTF-8 text to standard output or standard error, reporting an error, writing a file whole or not at all. The copies have already drifted. One flushes the stream after writing and another does not, and error lines are built differently from one command to the next. The "calculer" command should use the same shared way of writing to the console as the other commands. Its messages, JSON and text reports and exit statuses must stay exactly as they are now.

Today the "calculer" command writes everything but its usage text through a file-local helper, `ecrire`. It converts the QString to UTF-8 and `fwrite`s the bytes to the given stream, with no flush. It serves the usage errors ("Option inconnue", "Un seul document à la fois", "Document manquant."), the read failures, the warnings about ignored or missing calculations, the per-calculation text lines and the final JSON object. The only flush is the explicit `std::fflush(stdout)` after the loop. The drawing command has its own `Erreur`, which uses `fputs` plus a newline, and its own `Ecrire`, which writes through `QSaveFile`. That duplication is the problem.

The drawing command is moving onto a shared support unit. That unit has a stream writer, `EcrireFlux`, which does the same UTF-8 `fwrite` as `ecrire` and then flushes. It also has `ErreurCli` for error lines that need a newline appended, `EcrireFichierCli`, `CalculerPourCli` and `ExecuterCli`. For this file I delete `ecrire`, include the support header, and call `EcrireFlux` everywhere `ecrire` was called. The text passed in stays the same, so the bytes on each stream stay the same.

I considered going further and routing the error messages through `ErreurCli`. I don't think it fits. The messages here already end in their own line breaks, and the usage errors use a blank line before the usage text, so the raw stream writer is the right match. I also don't wrap the body in `ExecuterCli`. This command catches `ETolvane` and `std::exception` around `LireDocument` itself. It prints "Le document %1 ne peut pas être lu : %2" and decodes `what()` with `fromLocal8Bit`. The generic wrapper would print "Erreur : …" with `fromUtf8` instead. `CalculerPourCli` doesn't apply either: it finds one calculation by name, while this command walks every calculation and reports per item. So this file only gets the writer.

The one behavioural difference is the flush after each write. stdout and stderr lines now leave in the order they are produced, even when both go to one pipe. The warnings about ignored calculations should therefore appear before the report instead of depending on buffering. The cost is a flush per report line in text mode and one for the whole JSON, which is negligible here. The trailing `std::fflush(stdout)` becomes redundant but harmless. I keep it, since `kUsageCalculer` is still written with `fputs` on other paths and the final flush costs nothing.

Other pieces have to exist for this to build. The support header must declare `EcrireFlux` with the `(std::FILE*, const QString&)` signature used here. The new source file must be part of the CLI target. The `kUsageCalculer` block and the anonymous-namespace command-line desktop class stay untouched. The tests are also moving their process launcher and section builder into a shared header. If the calculation tests use their own `Lancer`, they probably should switch to it too, though I still need to check them.

The tests should pin down that nothing visible changed. That means the exit statuses: 0, 1 for a non-conforming result, 2 for invalid data or a failed calculation, which wins over 1, and 3 for an unreadable document or a bad command. It also means the exact stderr texts for an unknown option, a second document and a missing document, each followed by the usage text. The text and JSON reports on stdout should stay byte-identical, including accented characters, so the UTF-8 path is covered.